When printing a protocol fails, the dialog stays open so the pupil can try again. But pressing print a second time seems to store the same protocol once more, as a further numbered file in the pupil's folder, so a single session can leave duplicates behind. A retry should only print. It should use the file already stored, and the printed page should name that file. The name should also stay fixed once the protocol is stored, so the page and the file can't drift apart. The next time the dialog is shown, it should start fresh and store its own protocol.

Today the dialog stores the protocol before it prints. An existing test already checks that Anna's 01.txt is there even when printing fails and the panel stays visible. As far as I can tell, the retry button (Button8) goes through the same path as the first confirm, which is store and then print. So every retry after a failed print probably adds another numbered file with the same content. The cause is that the dialog keeps no record of having stored this showing's protocol already.

I could dodge duplicates by storing only after a successful print. That breaks the guarantee the existing test pins down: the protocol is safe on disk even if the printer never comes back. Another option is comparing content with the newest file in the folder. That is fragile, and it would also swallow a real second protocol with the same text. So I'll keep storing first and have the dialog remember the path it stored to during this showing. A retry then prints that path and nothing else. Once stored, the name box goes read-only, because a changed name would make the page name one folder while the file sits in another. When the dialog is shown again, it must clear the remembered path and make the name box editable again.

The tests need a rig helper that makes a choice, types the name and presses Return, since two tests do exactly that, one of them twice. The retry test runs twice, with the printer still missing and with it back. After the first failure there should be exactly one message box, and the name box should be read-only, so typing "x" leaves "Anna". After the retry the folder holds only 01.txt with the fixture content. If the printer is back, the dialog closes as accepted, with no new message box and one printed document. The page's TextOut at operation 40 should name daten\TippNachProt\Anna\01.txt. If the printer is still missing, the dialog stays open and shows a second message box identical to the first.

A separate test covers the reset. It fails a print and leaves with Button7. Then it shows the dialog again with the printer working and checks that the name box is editable. It then confirms Anna again and expects both 01.txt and 02.txt, with one printed document.